After pcscd restarts, OpenSC's slot waits fail a few times within a second, sometimes with an event or two between the failures, and then block for good. The window does not see this as a restart because the count of failures in a row resets on each event. As a result, it never reloads the module and keeps showing a stale card state. The window should detect such a burst and reload promptly.

Today the slot-event thread exposes only GetFailuresInRow, and that count drops to 0 as soon as a wait reports an event. The window treats a blocking wait as a restarted service when that count reaches kRestartFailures. OpenSC's pattern through a pcscd restart can be two failures, an event, then another failure. The event sets the row back to 0, so it stands at one when the wait blocks and no reload happens. I don't want to stop resetting the row on events, because the row also drives the retry pauses and the attempts limit.

Instead I'll keep a second counter, m_nFailuresInBurst, as an atomic beside the row counter, with a getter. A failure within kBurstGap of the previous one adds to the burst. A longer gap, or the first failure, starts a new burst at 1. Events do not touch it. The thread records the time of each failure. The window's bRestarted check then reads the burst count instead of the row count. The tests should pin the following: after two failures and an event, the row count is 0 and the burst count is still 2. A window test should cover two failures, an event and a failure, and check that it leads to a reload.